TCP connection reads are being reworked. Small reads, such as protocol headers read piece by piece, may now take more bytes from the socket than they hand back. Waiting for readability may also pull bytes in ahead of time. Nothing today checks that a stream read with a mix of waits, small reads and non-blocking reads still yields every byte exactly once and in order, followed by a clean end of stream. I want a test that pins this down across a range of stream sizes, so a lost, repeated or reordered byte is caught.

Read on TCP will change. A buffer smaller than the connection's 512-byte stash gets served from the stash, and one non-blocking receive fills the stash for several later reads. WaitReadable will read into the stash too, and a drained flag decides whether the next read tries a receive or waits. TryRead and Buffered sit beside these. Now a byte can live in the kernel, in the stash, or in the caller's buffer, and at end of stream the end has to surface once without dropping anything still stashed. The existing TryRead test only covers taking what arrived and WaitReadable's deadline and close handling, so I need one that exercises the whole mix.

On one connected pair I'll have a writer send a patterned buffer in 700-byte pieces and then close, so the reader meets data that has only partly arrived. The reader alternates. On even rounds it does a 3-byte Read, which goes through the stash. Every round it does a TryRead into a 100000-byte buffer, and when that returns nothing it calls WaitReadable. ErrEOF from either read ends the loop, any other error fails the test, and an error from WaitReadable also stops it. Once the loop ends, the received bytes must equal the sent bytes, and Buffered must be zero.

The sizes matter. 1 and 3 sit at or below the small read. 511, 512 and 513 sit at the stash boundary, where "the receive filled the stash, so more may be there" against "drained" is easiest to get wrong. 5000 spans several writer pieces, and 300000 exceeds even the big buffer. The pattern i*13+1 makes any shift or duplication visible. The writer and reader run together with the && operator, so neither blocks the other.